When a multi-line text box holds more text than fits, the last visible line is drawn cut in half just above the box's bottom padding, so only the tops of its letters show. That looks broken. The box should show only whole lines: a line that does not fully fit should stay hidden until it scrolls into view. A test should pin this down so the clipped line does not come back.

Today TextView::paintEvent hands the whole event straight to QPlainTextEdit::paintEvent. The viewport ends at the bottom inset, so a wrapped line that reaches past the viewport's bottom is clipped mid-glyph and half of it shows. To fix this I walk the visible blocks from firstVisibleBlock(). I place each block with blockBoundingGeometry translated by contentOffset(). Then I look through its QTextLayout lines for the first line whose bottom passes the viewport height, and I take its top, rounded up with qCeil, as the bottom of the whole lines. I paint the base class with a QPaintEvent whose region is cut to that rectangle. The placeholder drawing after it is left alone. I could instead shrink the viewport margins or scroll by whole lines, but that would change layout and scrolling. Trimming only the paint region keeps the geometry as it is. One edge case matters: if the view is too short for even one line, the first line must still show, clipped, rather than nothing.

For the test I set the insets to 20, 19, 60, 19 and fill the box with one long wrapping paragraph. I size it to three and a half lines of the first block's line height between the paddings, then grab it. I scan the rows for the text's reddish ink and collect each run of inked rows. A cut line would make a shorter run, so every run must be as tall as the first. I also check that there are between 2 and 5 runs, so the test really covers several lines, with the text overflowing the box. The test needs the QTextBlock and QTextLayout includes.